When QUORIX_FIRST_DRAWER is set, the test run checks every drawer twice. It checks them once up front, starting from the n-th test, and again after the dialogs. The full drawer pass should happen only once: early when the variable is set, otherwise after the dialogs as usual. This avoids wasted time and duplicate failures.

Right now main reads QUORIX_FIRST_DRAWER inside an if-initialiser. When it is non-empty, it calls CheckEveryDrawer(frame, first.toInt()) before CheckMainWindow. Further down, after CheckDialogs, it calls CheckEveryDrawer(frame) unconditionally. So anyone who sets the variable to start early still pays for the whole drawer pass a second time. Any fault in a drawer probably gets counted twice as well. The cause is that `first` is scoped to the if statement, so the later call has no way of knowing the early pass already ran.

I'll lift `first` out to main's scope and guard the late call with first.isEmpty(). That keeps one source of truth. A separate bool flag, or a second qgetenv, would work too but would duplicate the condition. I'll also update the comment to say "else after the dialogs". One edge case: a value that parses as 0 still counts as set, so only the early pass runs. A test should confirm that exactly one drawer pass runs in both modes.